A preset's collected sample path is only checked by its text, so a path that reads as inside the preset folder can still lead somewhere else when a folder or file link along the way points outside it. Loading should refuse such paths, just as it refuses a step up or an absolute path. Links that stay inside the folder should keep working.

Today `resolveInsideFolder` rejects a step up, an absolute or drive or share path, and a path from the home folder. It then takes `folder.getChildFile (path)` and accepts it if `isAChildOf (folder)` holds. That comparison is purely textual, so a link such as Collected/away pointing elsewhere passes. I keep the textual check as a cheap first gate. Then I resolve both the folder and the candidate with `std::filesystem::weakly_canonical` and require the real candidate to be a child of the real folder.

I canonicalise the folder too, because the preset folder itself may sit behind a link. Comparing a real path with an unresolved one would wrongly refuse good paths. I use `weakly_canonical` rather than `canonical` so that a missing file behind an outward link (away/missing.wav) is still judged by where the link leads, instead of failing on a different error. If resolution fails I return an empty File, and an empty real folder means refusal. I still return the original `resolved` path, not the real one. The loadPreset doc comment needs to say that links count as well. A test should cover a folder link to /etc, a folder link out, a missing file behind it, and a file link out, all refused with the existing error message and the output blob left untouched. It should also cover a folder link and a file link that stay inside, both of which still load.